While the host waits on a capability call's reply, it quietly throws away many of the lines it reads. Requests in the positional form, batches, and malformed requests the server loop would normally answer with an error all vanish, so the client never hears back. Replies to other ids disappear without a trace. A `run.abort` for this run sent in positional form is not acted on. Every line that is not a reply should be kept, in order, for the server loop. Stray replies should be dropped with a note on stderr. An abort of this run should work in either form.

Today `host_round_trip` parses each incoming line and then sorts it on one question: does it have a string `method`? If it does, the line is either an abort of this run, handled at once, or it goes onto `held.pending()`. If it does not, the code checks whether `id` is the unsigned integer it is waiting for. Anything else hits `continue` and is lost. So an array line (the positional form or a batch), an object whose `method` is a number or null, an object with an `id` but neither `result` nor `error`, and a reply to some other id are all dropped without a word. The server loop, once idle, would have answered most of them, if only with an invalid-request error. `aborts_own_run` also reads the raw object only, so `["2.0",5,"run.abort",["run_1"]]` is not recognised.

I will turn the order around: first pick out what is unmistakably a reply, and let everything else fall through to the server loop. A small `answers` predicate matches our own reply: an object with no `method` and an unsigned `id` equal to ours. The result and error handling after that match stays as it is. Next, `is_reply` catches a reply to anyone else: an object with no `method`, some `id`, and a `result` or an `error`. Such a line is dropped, but with a `note_on_stderr` that names both ids, so a host that mixes up its ids can be diagnosed. The foreign id is written as it appeared on the wire through `MessageId::of`, and cut to 64 characters with "..." added, so a huge id cannot flood the note.

Every other line goes through `protocol::Request::read`. It is held unless it parses and is an abort of this run. For the abort check I would rather not copy the field picking. Reading the params with `protocol::RunParams::read` probably gives the same interpretation the server loop uses for both the named and the positional form. It should also reject a positional `run.abort` with extra parameters, which then waits for the loop like any other bad request. I still need to confirm that both readers behave this way. A `jsonrpc` other than "2.0" also disqualifies the abort, so that line is held too.

The path for an actual abort keeps its behaviour but uses the parsed request. An invalid id gets an invalid-request error with a null id. A valid id gets `ok_result` under the id as written. A notification gets no answer. In the other two cases the link is flagged and the grace deadline is set once. Malformed JSON still fails the call, and I'll add a comment saying why: a garbled line is most likely the host's reply itself, so waiting on would hang forever.

There are edge cases to weigh. An object with a `method` plus a `result` and our id must not count as our reply; the `method` check rules it out. A bare `{"result":{}}` with no id, or `{"id":6}` with neither result nor error, is not a reply by this definition, so it goes to the loop, which will produce an error. Scalars such as `"run.abort"` or `42` fail `Request::read` and are held. The new includes are `params.h` and `stderr_note.h`.

The test should send a mixed list and assert that the pending queue is exactly that list in order, with the leading whitespace trimmed from the first line as today. That list covers another run's abort, positional loads and aborts, a batch, non-text methods, id-only and id-less objects, unreadable positional params, a 1.0 abort, and scalars. Stale replies mixed in among them must not appear in the queue. The call must still return its value, the abort flag must stay unset, and exactly one line must be written. The abort test should add positional forms of this run's abort, including an invalid array id and a spaced string id echoed as written.